The test where the flash barrel points straight at the camera only checks that the core light is mostly hidden. Nothing checks the depth the barrel writes, so a wrong silhouette, such as a missing cap or a wrong tube wall radius, would still pass. The test should pin down the depth profile.

Right now BarrelHidesTheCoreWhenItPointsAtTheCamera runs BarrelPass(12, 4) and CorePass(5, 10). It then only asserts that Light() falls below 20% of the open value and that alpha stays opaque. That light check is coarse. The caps could be drawn at the wrong depth, or ring 3's wall could be too wide or too narrow, and the test would not notice. I want to read volume.Depth() across the centre row and compare it with the geometry I expect when the barrel is seen head-on. The caps are discs, and ring 2 is the one that shows. Ring 3 is a tube wall spanning radius R − 2 = 4 to R = 6 cells, and it sits one cell nearer than the cap.

Rather than hard-coding an absolute depth, I read the cap depth at the centre pixel and assert it is below FLT_MAX, which also proves something was written there. Every other expectation is then relative to it. Across dx from −8 to 8, pixels within 3 of the centre should equal the cap depth. From −6 to 5 beyond that band they should read one unit nearer. Everything further out should stay at FLT_MAX. The ±3 band and the −6..5 span are deliberately not symmetric. That asymmetry probably reflects how pixel centres land on the cell grid, so I encode the ranges exactly as the rasteriser should produce them. I use a 1e-3 tolerance and stream dx into the failure message so a failing column is easy to find. Using FLT_MAX requires including <cfloat>.